The edit engine's entry points (the Edit menu commands, drag and drop, and the drag-start check) take the Set slot, the item index and the bank as bare ints. Mixing them up compiles silently, and the CLI already passes a placeholder bank of 0 where it means nothing. The edit code also sits in a catch-all "setstore" directory alongside formats and session code. The edit calls should take typed arguments so a swapped slot and index is a compile error. The headers should be regrouped by concern, and the Set window and CLI callers should keep working unchanged in behaviour.

Today SetWindow::RunCommand calls RunEditCommand with slot_, the tab's kind, the command, selected.index and the bank. It passes every value except the kind and the command as a plain int. DragData calls CanStartDrag the same way, and FinishDrop calls RunDrop with two slots and two indices interleaved. With four ints in a row, nothing stops from.index and slot_ from trading places. The engine now declares RunEditCommand, RunDrop and CanStartDrag over SetSlot, ItemIndex and BankNo, which come from session/ids.h. The bank defaults to BankNo{0}, so callers that have no meaningful bank can leave it out.

In the window I wrap each argument explicitly at the call site: SetSlot{slot_}, ItemIndex{selected.index}, BankNo{bank}. For RunDrop it becomes SetSlot{from.slot}, ItemIndex{from.index}, SetSlot{slot_}, ItemIndex{toIndex}. I considered changing the window's own members and DragSource to the typed ids. That spreads further than needed, because slot_ is also used with ws_.sets.InUse, which still takes an int here. So I wrap at the boundary only. Selection.index can be -1 on a preset cell; that meaning is carried unchanged inside ItemIndex. The guards stay exactly as they are: unloaded_, InUse and selected.userItem.

The includes move to match the new layout. edit_commands.h and undo.h are replaced by edit/edit_engine.h. kbdset_record, style_blocks and vocabulary go under format/. preset_export goes to presets/, and save_set goes to session/. The CLI session needs the same wrapping and moves to the same include paths. There its Undo, Import and PasteFromIStyle calls drop the dummy bank of 0 and rely on the default. Whether other files still include the old setstore paths needs a check across the project.

Behaviour should not change. The existing edit-engine tests, including the new Style-tab tests, should still pass through the typed entry points. A quick check that a drag-and-drop in the window moves the right item and copies between Sets covers the argument order in FinishDrop.